When HLSL is rewritten, the name table cannot work out the type of a swizzle such as v.xy, s.c.b or k.xxx. Any rewrite that depends on operand types therefore skips expressions that contain components. Typical cases are a float remainder of constant components, and unary minus on a bool vector's components. Swizzles of scalars and vectors should resolve to their component type, so these shaders translate and run correctly.

Right now NameTable::typeOf handles a "." followed by an identifier only as a struct member lookup. When member fails, it returns nothing, so v.xy is unknown and so is anything built on it. The rewrites that need an operand's type then skip the whole expression. I suspect that is why k.x % d.x and -c.x don't get the treatment their whole-vector forms get. My fix is to try a swizzle when the member lookup misses. The swizzle has to be within the xyzw or rgba set. Every letter has to lie inside the vector's width, and the name can be at most four characters. The result type is the base type, with the name's length appended when it is longer than one. A scalar counts as width 1, so k.xxx gives int3. Matrices stay unknown, and so do elements like _m01. The same goes for v.xz on a float2. Guessing wrong there would be worse than giving no type.

I keep the member lookup first, so a struct field named like a swizzle still resolves as the field. The name-table tests should cover a vector swizzle, a swizzle of a member's min16float3 component, a scalar splat, an out-of-width swizzle, and a matrix element. The shader tests should pin the outputs. The constant remainder should give -1.5 and 1.5, taking the dividend's sign. Negating the bool components should give -1 and 0.